The C++ test and tool sources are formatted inconsistently. Some spots put a whole function body on one line with several statements. Some template heads sit on their own line. Long declarations wrap by hand in different styles, and switch cases are indented differently from file to file. This makes diffs noisy and the code hard to scan. The goal is one formatting style applied across the test helpers, benchmark, fuzzer and type-library dump. Statement bodies should get one statement per line, and a long single declaration should stay on one line up to a wider column limit. Behaviour must not change.

In this test-support header, `Ptr::reset` packs its null check, `Release` and the reset to null into a single line. `Var` does the same with its local, the VT/BYREF assignment and the return. The `Ptr` and `Create` templates put `template <class T>` on a line of its own. The `Call` declaration with its defaulted `result` and `names` parameters is wrapped by hand onto two lines. None of this is a bug; it is just style drifting apart. The other files show the same rule being applied. Multi-statement one-liners such as `Long`, `Object`, the `Seconds` lambda, `~Arguments` and `AnyObject` are expanded. Includes are sorted, so `<cstdio>` moves after `<algorithm>`. Case labels are indented inside `switch`. Trailing comments are aligned, and long stream chains are reflowed to a wider limit.

I am reformatting these by hand rather than only tidying the lines that bother me, because the point is to match what one formatter configuration produces. That configuration does three things. It joins template heads onto the declaration line. It breaks any body holding more than one statement. It allows long lines, so the `Call` declaration fits on one line. Short single-statement accessors such as `get()`, `out()` and the inline `Call` overload stay as they are. `out()` uses a comma expression, which still counts as one statement. The comma inside `Var`'s VT/BYREF line also stays a single statement.

Nothing semantic may move. The default arguments of `Call` stay identical, as do the `noexcept` on the move constructor and the ordering inside `reset`. The include reorder is only safe if those headers do not depend on each other's order. That probably holds for standard headers, but I still want to check it. The test to pin down is that the build and the existing test suite pass unchanged. Running the formatter again over these files should be a no-op.